The shadow pass paints silhouettes straight onto the screen, one by one. Where silhouettes overlap, the shadow gets darker than it should. The pass should gather its silhouettes in an offscreen image and lay that over the frame once. That needs a way to clear that image to fully transparent. Tests on the headless platform must be able to see that clear.

Today the platform layer only offers clearTarget. The old comment in the shadow code says the kit's surfaces have no transparent clear, so an offscreen image would cover the whole screen. That is why silhouettes go straight onto the screen at the pass's strength. I am adding a pure virtual clearTargetTransparent to PlatformLayer, so every backend has to implement it. The SDL platform forwards it to its draw layer, and the bench wrapper counts it as a request. In the headless platform I add a ClearTransparent kind at the end of the DrawCall enum and record it with zero arguments, just like Clear. Putting it last leaves the existing kinds' values unchanged.

The render test then pins down the exact order of calls. First comes a target switch to the shadow canvas, then the transparent clear, then the silhouettes drawn with alpha onto that canvas. Last comes a switch back to the frame and one alpha draw of the canvas at 0,0. The frame is either the game canvas or the back buffer, depending on drawingToCanvas. A high pass that has faded out must draw nothing.